The model import's size check only counts what a model takes as read, not once drawn. A tiny file claiming 85 million faces passes, then needs tens of gigabytes to draw. The import should refuse it at the face count, saying where and why.

Text import already refuses counts that push the model past the 2 GiB limit. The existing cases use absurd values like 2147483647 vertices or faces. By the estimate I'm working from, 85 million faces come to about 1 GB as read, so the as-read size stays under the limit. Drawing them takes about 28 GB, and that cost is what matters. I want the budget estimate to charge each face and vertex for its drawn footprint as well. A separate check at draw time would come too late, because the reader would already have allocated. The thumbnailer probably needs the same accounting with a smaller budget of its own.

The test should use a 19-byte input: one mesh named m, one vertex, a face count of 85000000, then a single trailing line. It must fail at line 5, the face-count line, with "face count 85000000 makes the model larger than the 2 GiB limit", and leave the model empty. That pins that the check runs on the declared count before any face is read, not after reading runs out.